The virtual gateway's live values from a Modbus source do not match what the real gateway sends. Today a reading is turned into a number, real or text with its own local rules, separate from the M-Bus source test. Examples: 8- and 16-bit fields take one signed register, and wider integers are assembled by hand. The result is re-coded into the record, so BCD fields, cut bits and word order can differ from the real device. The virtual gateway should send each reading's data field bit for bit as the real gateway would, and should flag readings that do not fit.

Right now valueOfReading in this file does its own decoding. It returns a failure unless the outcome is Read. It packs up to 64 coil bits into an integer. For a variable-length dimension it copies the registers as characters, high byte first. For DimReal it builds a float from two words, honouring swap == 1. For Dim8 and Dim16 it takes words[0] as a signed 16-bit value. Otherwise it joins up to four words, reversing them when the low word comes first. All of this duplicates, and probably disagrees with, the fitting rule the M-Bus source code already applies in fit. The record coder then takes the resulting number and re-codes it into the field. For BCD that means converting a value, not copying the registers' hex digits. For overflow it means zeros, not the bits the gateway actually copies.

My plan is to stop decoding here at all. Sources::Mbus already has sourceOf, which turns a variable and its result into a Source, and it gains fieldData(Source). That returns FieldData: the field's bytes least significant first (or characters for variable length), the standard reading as integer, real or digits, the flags, and a lost marker. valueOfReading becomes a call to sourceOf and then either RecordValue::ofField or failed. This leaves the project with one fitting rule for both the source test and the records. I could extend the local switch instead, but that would keep two rules drifting apart. The local constants and the algorithm and bit includes then go away. RecordValue needs a Field kind that carries FieldData.

valueText must show a Field value too. It prefers the integer, then the real (with 'g' and 9 digits), then the raw digits for a BCD field with a digit above 9. Last it falls back to the bytes as Latin-1, which is the variable-length case. On the coding side, dataFor has to write the field bytes as they are. When the field does not fit, it sets an error VIFE beside the data: no data for NaN, overflow or underflow, and the new data-error code 0x18. Those helpers still need a look. Note that a 0xFFFF register in a wider field counts only as a warning, not as lost.

Tests should pin down several cases. A BCD variable should send its registers' hex digits. A 32-bit real should keep its word order under swap. A cut integer should go out copied, with an error VIFE. A NaN should read as no data. A variable-length field should carry its characters. A failed read should still give zeros with no data. And valueText should render each Field form.